The load tool's RATE mode reports an inflated latency tail that does not come from the server. Each posting thread's first few requests are much slower than later ones because of the thread's own first allocations and libcurl's first use. That delay falls into the first fraction of a second of the run and pushes up the measured POST-to-stream p99. As a result, a run cannot show whether its tail is a slow start, a single stall or a steady state. Thread start-up should be kept out of the measurement, and the p99 should also be reported for each second of the run so those cases can be told apart.

In RATE mode the tool starts CONNECTIONS posting threads. Each thread sends every CONNECTIONS-th event at begin plus i times the period. Today begin is fixed before any thread exists, at Clock::now() plus 50 ms. plannedEnd and postDeadline are derived from it in the same way. A thread's very first POST therefore goes out around 50 ms after the program decides to start, and it is the first time that thread touches libcurl or makes its per-request allocations. That first use costs tens of milliseconds. The time is measured from sent[i] to the arrival on the stream, so it is counted as server latency. It lands in the first 100 ms and is enough to move the overall p99.

The fix is to let each thread warm itself up before the planned start, and to set begin only once all threads are warm. Each thread sends three throwaway requests to a path under base that the server answers with 404, and I don't look at the answers. I could instead warm one shared handle in main or discard the first few events, but neither works well. The cost is per thread, so warming from main does not help the posting threads. Discarding events would break the contract that every accepted post has its answer matched by RecordNumber, and it would skew the rate. Warm-up requests outside the numbered events are outside the counted data, so the counts stay unchanged.

For synchronisation I use a std::latch sized to connections, which each thread counts down after its warm-up. Main waits on the latch, sets begin to now plus 50 ms and publishes it through a promise. Each thread reads it from a shared_future and then computes its own plannedEnd and postDeadline from that value. This keeps the existing rule: the deadline is plannedEnd plus 60 s, capped at first plus 600 s. It has to be a shared_future because several threads call get(). begin becomes a plain Clock::time_point assigned in main before the jthreads join at the end of the block. The later analysis uses it after that join, so it is set by the time it is read. Main must set the value after warmed.wait() and inside the block, before the jthread destructors join, or the program deadlocks. If a warm-up request hangs, the 10 s ResponseTimeout bounds it. If the server is down, the warm-up simply fails fast and the count still reaches zero.

For the per-second view, I bucket each answered, accepted event by the whole seconds between its sent time and begin. The offset is clamped at zero in case a send time lands before begin. The buckets grow as needed and I print the p99 of each. A bucket can be empty if a second had no answered posts. Percentile on an empty vector probably returns 0, as the overall print already relies on, but that is worth checking. Each bucket must be sorted before Percentile is called, like millis is.

The header comment needs two updates. It should say that each thread sends three unmeasured requests before the planned start, and that the percentiles are given overall and per second. The includes need <latch> and <future>.

A test run should check several things. The RESULT line and the counts of posts, answers and losses are unaffected by the warm-up requests. The run no longer shows a high p99 in its first second when the server is idle. The per-second list has about as many entries as the run lasted in seconds. I would also check that the `late` counter stays near zero now that threads begin already warm.